The display window holds the whole live pipeline itself. It creates the intake, the live decoder, the trip statistics and the targets. It wires the sentence hooks between them, keeps the last RMC position in its own fields, and opens and closes the serial or network source directly. So the engine cannot be run or tested without the widget, and START, STOP, reset and loading a recording each repeat the same steps by hand. I want that behaviour owned by a non-UI component that the window drives. START, STOP, reset, recording load, the RecA flash and "store position" must behave exactly as they do now.

At present the window builds an Intake and a LiveDisplay in its constructor. setupTrip makes a TripStatistics that follows the live sample tick, and setupTargets makes a Targets and loads the targets file from the home folder. wireTripHooks then fills LiveDisplayHooks with lambdas. rmcLogged flashes m_recA and starts m_timer1. positionUpdated decodes the RMC into m_hasPosition, m_posLatSec and m_posLonSec and feeds m_trip->onRmc. The altitude hooks go to the trip. setupTargets adds rmb and vtg hooks that combine live state, trip state and the cached position. The window is in effect the engine's glue.

The cause is simply where ownership sits. The data flow from sentence to trip to targets has nothing to do with widgets, but it lives in the widget. Because of that it is duplicated across START_Click, STOP_Click, resetTrip and loadRecording. resetTrip and loadRecording both disable the type boxes and reset the receiver destination. STOP_Click and loadRecording both call closeInput. I plan to move all of this into a DisplayCore. It is constructed with the home directory, the dialogs and the view and parent pointers, and it owns the intake, live display, trip and targets. It offers start, stop, resetTrip, adoptRecording and position, plus a sampleLogged signal for the RecA flash. An obvious alternative is to keep the hooks and only move the lambdas. But that leaves the position cache and the input lifecycle in the window, so it would not let the engine run on its own.

The window keeps raw non-owning pointers to the parts so the existing accessors trip() and targets() still work; they return those pointers now that the parts are no longer held by unique_ptr. setupTrip and setupTargets keep only UI work. The "save position" button asks m_core->position() and no longer reads the cached fields, so m_hasPosition and the two coordinates go away.

Ordering needs care. START used to open the source and then call resumeInput, so the time spent stopped is not counted as trip time. The core's start probably has to do both in that order. loadRecording used to close the input before adopting the recording, and adoptRecording probably needs to do that too. It should also disable the type boxes and reset the receiver destination, as resetTrip does. The targets file load from the home folder moves into the core, and it must still happen before the first sentence arrives.

Tests should check the following. A logged sample shows RecA and starts the timer. Stop closes whichever source is open, serial or network. Start resumes input without counting the stopped time. Reset and load both leave the type boxes disabled and the receiver destination cleared. Storing a target before any RMC passes no position, and after an RMC with a position it passes that position.